The burning stick's game code hard-codes its pack numbers (45, 47 and the sound pack 128). The demo-content tool and the tests define or repeat the same numbers separately. One shared definition should serve the game, the content writer and the tests, so the copies cannot drift apart.

Right now BurningStick writes its pack numbers as literals: kFolders is {45, 47} and kSoundFolder is 128. The content tool's header defines kVillageStickFolder, kForestStickFolder, kStickSoundFolder and the monkey and gorilla equivalents as its own constants. The data test lists the raw folder numbers again. If any one of these changes, the others quietly point at the wrong pack. I'll put the numbers in one game-side header, game/config/pack_numbers.h, under a pack namespace. I'm placing it in the game rather than the tool because the game must not depend on tools/democontent, while the tool can depend on the game.

In BurningStick's header, kFolders and kSoundFolder will take their values from the pack constants. kShape and kClipCount stay as they are. Everything else that repeats these numbers has to switch over and drop its local copies: the tool's header and its writer, the fixture, and the data test. The data test should load its folders from the named constants. A test should pin down that each stick look still finds its pictured clips and the {45, 3} shape in the pack the writer produced.